The engine-only day lookup, which is the reference the calendar's lookup is measured against, is written inline in the benchmark loop. It cannot be reused elsewhere, for example by the calendar window tests. Make this reference lookup shareable while keeping the measured work and the counted lines the same.

Today EngineDayLookup in the benchmark does everything inline for each filter from DayFilters(). It sets Switches().oem, opens ThemePath() with USE, applies Set_Filter_To and then GoTop. If the table is not at end of file, it copies the memo block from field 2, reads each memo line through MemoTextReader, converts it with OemToAnsi, and counts it; in either case it closes the table with USE(""). The oem switch is turned off only once, after the whole state loop. I will move this body into a header helper in the bench support, next to MemoTable. The helper takes the table path and the filter and returns the line count. The benchmark loop then just adds up the counts.

Putting the sequence in one function makes it a single reference for the calendar code, and it can be used from outside the benchmark. One difference: the helper resets Switches().oem to false at the end of each call, not once at the end. The lookup counts lines the same way as before. The only other difference is that each call now declares its own line string, which may shift timing a little. A test should check that the helper returns the memo's line count for a day that exists, and zero when the filter matches no record.